Listing devices from a large registry is heavier than it should be. Every device holds a fixed-size block for its five fields, however short they are, so 100,000 devices cost far more memory than their text needs. The report also copies each field before printing it. Memory should track the real text, and the report should read fields directly, with identical output.

Today `DeviceList` keeps a `std::deque<DeviceRecord>`, and each record reserves fixed room for all five fields, about 320 bytes per device, no matter how short the names are. Switching to a `std::vector<DeviceRecord>` would not help, because the per-record size stays the same. A `std::string` per field would cost a header for every field and an allocation for every field too long for its inline buffer. Instead I pack every field into one `fields_` string, each field NUL-terminated and one record after another. Each entry in `records_` then needs only its start offset and five lengths. A field holds at most 63 characters, so an `unsigned char` per length is enough.

I implement the copying accessors through one private `field_of`, so `device_field_by_index` and `device_field_by_name` still truncate to `dst` exactly as they do now. A new view accessor lets the report print straight from storage. It returns an empty view for an out-of-range index or a field that does not exist. Its views last until `free_device_list`, and they are only safe because loading finishes before any view is handed out. The report changes with it: it takes `std::string_view`, collects lines into one block, and writes the block only when another line might not fit, so it needs a final flush. Tests should pin down that views equal the copied fields, including 63-character and empty fields and out-of-range indices; that the list is empty after freeing; and that the report output is unchanged byte for byte.